The batch tool fits equations of state to a series of cells, such as the stishovite tetragonal example, but only in one plain form. A user cannot fit P − Pc about a reference pressure, hold a parameter such as K′ at a chosen value, or get fit diagnostics (AICc and confidence ellipses) the way a single fit can. The batch tool should accept `--pc`, `--fix` (e.g. `Kp=4`) and `--diagnostics` and pass them on to each equation-of-state fit, with the results in the JSON output. Runs without these options should produce the same output as now.

Today the batch tool, run on a cell series file with `--json`, writes a `fits.eos` array. Each entry carries the model, V0, K0, Kp with esds, a parameter list and a dof, but nothing else. The options the single-fit path probably already understands (a pressure offset, held parameters, diagnostics) are either rejected or not forwarded into the per-series EoS fits. The fix is to parse them in the batch front end and hand the same fit settings to each equation-of-state fit. That is better than adding a separate batch-only fitting route, because the output fields (`Pc`, `aicc`, `ellipses`, a null `Kp_esd` for a held parameter) should match what a single fit already writes.

Some edge cases matter. Without any option, the entries must stay as they are, so `aicc` must not appear then. With `--diagnostics` alone, `Pc` should not be written, because no offset was asked for. A held parameter has to leave the parameter list and raise the degrees of freedom by one, and its esd has to come out as null, not zero. A `--fix` for a parameter the model does not have, such as Kp on BM2, still needs a decision. I will look at how the single-fit path handles that.

The test uses the stishovite example and entry index 1, which is probably the BM3 fit, and it asserts that the model is BM3. It checks several things. The plain run has no `aicc`. The diagnostic run has a numeric `aicc`, six ellipses (three parameter pairs at two levels) and no `Pc`. With `--pc 10`, `Pc` equals 10, V0 is below the plain V0 and K0 is above the plain K0, as the physics requires. With `--fix Kp=4`, Kp equals 4, `Kp_esd` is null, there are two parameters, and dof is the plain dof plus one.